WaitIdle on the virtual instrument can return while a message is still being finished: it is treated as idle as soon as the message is applied, before the output port has marked the sender's block done. Callers that wait for idle should not see that as quiet yet.

Today BeginIncoming marks the instrument busy when a message starts towards it, and Receive both processes the message (logs, applies, answers) and ends that busy period by calling EndBusy. But VirtualOutPort::Carry does more after handing the bytes over: it marks the header done and posts the output-done notice to its target. So WaitIdle can return in the gap between Receive finishing and the done notice going out, and a caller that waits for idle and then checks its block may find it not yet done.

I am splitting the end of the busy period out of Receive into its own EndIncoming, which calls EndBusy, and Carry calls it after the done-notice block. I keep it a separate call rather than passing the header into Receive, so the instrument stays unaware of port headers. Every other caller of BeginIncoming/Receive probably needs a look so each one still ends with EndIncoming; otherwise WaitIdle would hang. A test should show that after WaitIdle returns, the carried header is already marked done and its notice posted.